A read reports how many input reports were lost since the last one, but only as an exact number the ring counted itself. When a queue upstream drops reports without counting them, callers can't tell. Reads should also say how well the loss is known: exact, inferred, or possibly lost with unknown number.

Right now ReportRing counts lost_ only when newer reports push out older ones in its own slots. takeLost hands that count back and clears it, and read passes it along. A queue before the ring, such as the driver's or kernel's, can drop reports without the ring seeing it. On a board that reports on change, nobody can say how many were dropped. So the count needs a qualifier. I'll add lostBefore for upstream queues, which takes a count (0 when unknown) and a LossCount. The ring keeps the least certain kind seen since the last take and resets it to Exact when taken. I'm changing takeLost to return the pair rather than adding a second getter, so the count and its certainty are always read and cleared together.

read then passes both into ReadResult, on both paths. The existing ring test only compares counts, so it reads .first. It still pins down that the loss is reported once and then reads as zero.